When a second copy of Optivue starts while one is already running, it quits silently and leaves the exit code at its default. A script running the program cannot tell that case apart from a completed command. It should get a distinct exit code of its own.

Today InitInstance builds a SingleInstanceGuard and shows SizeDialog only when claim() succeeds. When the claim fails, nothing sets exitCode_, so the process ends with whatever that member already held, probably 0. That looks the same as a size command that changed everything. The product header now defines OPTIVUE_EXIT_ALREADY_RUNNING as 4, next to the other exit codes, and a failed claim should end with that code. A failed claim covers another copy holding the name and also the name not being obtainable at all.

I'd rather not tack an else branch onto InitInstance. I'll put a small template, RunAsOnlyCopy, beside the guard in this header. It holds the guard for the whole run of a callable and returns either the callable's exit code or the already-running code. That makes the guard's lifetime and the refusal code one rule in one place. Because of that, this header now has to include res/product.h. InitInstance assigns the result to exitCode_, and its header comment should name the code. A test should check that a second copy returns 4 without calling run, and that the first copy returns the dialog's code.